The seal now deflates stored files with the project's own compressor instead of the deflater it used before. Packages already published hold members written by that other deflater, and users will keep installing them next to newly sealed ones. Nothing checks that both kinds behave the same from start to finish. Both must install and launch, unpack to the right files, and update cleanly, including a cache that a launch has already expanded. A package sealed by an earlier version should never fail, or give different files, only because of which deflater wrote its members.

The install tests in this file seal a package from `src_` with `Seal()`, serve it from `server_`, and drive `qxweb` through install, launch and update. They only ever see members that the current seal writes. Now that the compressor has changed, that covers half the packages in the wild. Older packages were deflated by another implementation. The two can pick different block types, block boundaries and stored-block splits for the same input, even though both are valid gzip. If the expander, the in-place expansion at launch, or the update path leans on any habit of our own compressor, it would only show up with foreign members.

I want one test that runs the same steps for both origins, so I'm writing it table-driven with a row per sealer and `SCOPED_TRACE` naming the row. The "foreign" package I build with `qx_test::MakePackage`, giving it the same `kInstallTo` and `kCommandLine` as the real seal. That avoids checking in an old binary package that would go stale. MakePackage takes Windows-style names, so the relative paths from the tree walk need their slashes turned into backslashes. Each row clears `data` and `unpacked` first and writes a row-specific `tasks.csv`. That way the second row can't pass on leftovers from the first.

For comparison I need the tree of regular files by relative path. It has to skip the package's own `Demo.*` files and `ran.txt`, which the probe presumably writes when it runs. With that helper the three checks read simply. After `install --launch` (status 7 is the probe's own exit), the package directory matches the source. After `unpack`, the unpacked directory matches too. The update step is the one I care about most. The launch has already expanded the cache, so the next version gets applied over expanded files. `cache list` should say "expanded", and the tree must again match the source.

The second version changes `tasks.csv` and adds a 3 MB random `big.bin`. Random bytes don't compress, so the deflater must fall back to stored blocks. At that size it probably also goes past the size up to which the compressor reads a file whole. Those are exactly the places two deflaters differ most. A tiny text file next to it covers the other end. I call `server_.TakeRequests()` at the end of each row so the request log doesn't carry over.

Other parts move with this. The compressor gets its own boundary tests. The cache guard's expected message for a short stored file becomes "expands to 3 bytes, the header says 1000" at launch as well as at unpack. The killed-launch test checks that in-place expansion can always be finished by the next launch. This test itself only has to pin down that the output is the same whichever deflater wrote the members.